The cushion renderer is moving to indexed triangles, two per cushion, with frames drawn apart. Today the viewport can only say whether a whole rectangle's box covers a pixel centre. It needs the same answer for a plain min/max box and for a single triangle. Then triangles that would light no pixel can be left out, and tiny or sliver rectangles stop costing vertices for nothing.

The viewport class answers CoversPixelCentre only for a CRectPoints box. The box is in view coordinates, edges are included, and it is widened by a small margin for the rasteriser's rounding. The renderer now builds a CCushionMesh of vertices plus indices, with each cushion's quad cut into the triangles {1,2,0} and {2,3,0}. A rectangle can cover a centre while one of its halves covers none, and the old test cannot tell them apart. I add an overload taking minX, minY, maxX, maxY so that the rectangle version and a triangle's bounding box share one piece of code and one margin.

For the triangle I first test its bounding box. If that box holds more than a few centres, I count the triangle as covering one and do not check each centre, because that check costs too much for large triangles. Otherwise I test each centre in the box against the three edges, each widened by the same margin. The edge test has to accept either winding. Degenerate triangles also need care. Tests should check that the rectangle form agrees with the min/max form, that a centre lying exactly on an edge counts, that a thin triangle passing between centres is rejected, and that both windings give the same result.